The chat-window test suites each build their own test pictures. One suite generates images and saves PNGs by hand, while the shared fixture only offers a fixed 1500-pixel wide picture in a different colour. Test-image creation should be uniform, with any width available as an in-memory image or as a saved file, so suites stop duplicating helpers.

The fixture's widePicture currently hard-codes a 1500×60 image filled with QColor(200, 120, 10) and saves it as a PNG. Meanwhile, a test class keeps its own static picture(int width), which produces a width×30 image in QColor(10, 120, 200), and its paste data saves copies of it with save(..., "PNG"). The two sources disagree on height and colour, and the private helper is not available to other suites. I am moving picture(int width) into the fixture as a static method and replacing widePicture with pictureFile(name, width). That function saves picture(width) into the suite's folder and returns the path. Keeping the method static lets the paste rows and pictureMime call it without changing anything.

Callers need updating. The resend row "scaled picture" changes to pictureFile("panorama.png", 1500). The paste data uses pictureFile for both the 40-pixel and the 1500-pixel files. The header comments should describe the new pair. One point needs a check: the panorama file becomes 30 pixels tall instead of 60. The resend row still expects width 1024, so this test should confirm that scaling depends on width only. While I am working in these files, I am also inlining small helpers such as close and requestCount.